When the configuration editor fails to open or save a file, it only says "Не могу открыть файл" or "Не сохраняется", never why: missing folder, no permission or full disk all look the same. Saving also behaves oddly. A writable file in a read-only folder cannot be saved, and saving breaks a hard link, so the other name keeps the old contents. Failure messages should carry the system's reason, worded the same way the command-line tool words it. Saving should update the existing file in place. A failed save, including on a full disk, must still leave the old file whole.

Today `saveConfiguration` writes through `QSaveFile`: it opens, writes, then commits, and `report` appends a reason only when the writer refused the configuration. For a plain I/O failure the user sees just "Не сохраняется". `Open` is the same: any status other than none or not-a-config becomes the bare `kCannotOpen`. So the reason is lost twice. `QSaveFile`'s `errorString()` is collected and then dropped, and `openf` has no way to hand back a cause.

The save mechanism causes the other two symptoms. `QSaveFile` writes a temporary file next to the target and renames it over the original. That needs write access to the folder, and it replaces the file's inode, so a second hard link keeps the old bytes. Showing `errorString()` would not fix either problem. Its text would also not match the command-line tool, which now prints the system's message followed by our own gloss in parentheses. I would rather have the document call the same whole-file writer in `fileio` that the command-line side uses, with pipes refused so a FIFO nobody reads cannot freeze the window. `openf` should pass its reason out through an optional string. Then `report` can always append ": " and the reason, whatever the kind of failure.

The hard constraint is that writing in place must not cost us the guarantee `QSaveFile` gave. A failed save must leave the old file byte-for-byte intact, and the full-disk case is where in-place writing most easily truncates. I will rely on the shared writer for that and pin it with a test. A read-only file must fail cleanly with EACCES rather than be clobbered. Root ignores the permission, so that test still skips as root, with its message now about read-only files rather than folders. The caption must keep its asterisk and `ConfigChanged` must stay true after any failure.

The tests need a helper that builds the expected text the way the document shows it. It is "! ", our message, ": ", then `tk::systemErrorText(error)`. Every existing bare "Не могу открыть файл" or "Не сохраняется" expectation becomes one of these. ENOENT covers the missing-folder and missing-file cases, including the Yes-then-fail paths of `New` and `Open`. EACCES covers the unreadable-file open. The old `failedSaveLeavesTheOldFileWhole`, built on a read-only folder, now has to expect success. It becomes a test that saves a writable file in such a folder. That test checks the contents match `fileImage(cfg_)` and that the folder still holds only `a.tk515`, with no stray temporary files. The "leaves the old file whole" test moves to a read-only file.

For the full disk I need a real small filesystem. A test helper can mount a tiny one (64 in the call, units per the helper) and fill it, and the test skips with the helper's explanation when mounting is impossible. The new configuration is made large on purpose: 200 comments of 60 characters, about 12 KB. The test expects ENOSPC, an unchanged file and a still-dirty document. Closing with Yes goes through a different message path, so I also pin its exact text. That text is "! Не сохраняется. Последняя ошибка: " followed by the ENOSPC text, and the window must stay open with the file untouched.

Finally, a hard-link test. Save once, link a second name with `::link`, edit and save again, and check that the second name reads the new image. That is exactly what rename-over loses. The command-line tests change alongside, to expect the system text and gloss in their open and save failures, and they should be looked over for consistency with the document's wording.